Restoring a backup is too fragile today. The check only looks for a SQLite header, readability and a UserDoc table. So a damaged copy, a file that holds nothing but a UserDoc table, or an archive that unpacks into something huge can get through, or can fail halfway. The restore also replaces the file while other sessions or connections may still hold it, and leftover journal or WAL files can end up beside the new database. A failed restore can leave the GUI or CLI with no database open. Restore should refuse all of these and leave the database exactly as it was. When a restore fails, the program should be back on its previous data.

Right now a restore is put together by each caller. The GUI's TFResumeDB::restore checks the source first, using CheckBackupArchive for a .bak or CheckRestorableDatabase for a .mdb. It then closes the session's connection, calls RestoreDatabase and, on an Error, tries once to reopen the target, ignoring any failure there. The CLI opens a whole session only so it can close it again. CheckRestorableDatabase only asks for a SQLite header, a readable file and a UserDoc table. That means an empty database with one table named UserDoc passes, as does a copy whose index no longer matches its rows. The archive entry is extracted before anyone knows how big it is or whether it is SQLite at all.

I want the checks to live in one place and to be strict. The copy is made beside the database. Before anything is written, the entry's size is read from the zip directory and its first bytes are compared with the SQLite header. That way an oversized or foreign entry is refused at once, and free disk space is checked against the size. I am adding MaxRestoredDatabaseBytes, 8 GiB, as the default limit. RestoreDatabase takes the limit as a parameter so a test can lower it instead of building a gigabyte file. CheckFreeSpace becomes public, because callers may want the same check, and it keeps a reserve for the upgrade's journal. The copy must then pass PRAGMA integrity_check, not quick_check, because quick_check misses index damage. It must also hold the base tables, pass the schema upgrade, and end with the full current layout. CheckRestorableDatabase goes away, since its weaker meaning would mislead anyone who calls it.

The file is replaced in a single rename, under two locks. The first is the database folder's FolderLock, so no session of this program or of quorvanta-cli has the file open. The second is SQLite's exclusive lock, so no other connection is reading or writing. Taking the exclusive lock also rolls back a crashed writer's hot journal into the old file and merges a WAL, so nothing is lost before the rename. A transaction in progress anywhere refuses the restore. Afterwards no -journal, -wal or -shm file of the old database may remain, because SQLite would apply it to the new file. The old file is kept until the new one opens, and is put back if it does not open.

For a running session I am adding RestoreSessionDatabase, which returns a RestoreOutcome instead of throwing. It checks the source, closes the connection, restores, and reopens. Its state says Restored, Refused (the previous database is open again) or NoDatabase, and the message is the one to show the user. This removes the GUI's copy of that logic. The GUI then shows the message, returns on Refused, and otherwise ends the program. The CLI restore opens no session at all, because the database being replaced may be damaged or locked. It only checks that the home folder exists and is readable.

Temporary files must not pile up after a kill. I am making them work files, removed at the next backup, restore or start. Startup installs termination cleanup before any thread exists, and removes stale work files from the data folder and the backup folder.

The tests should check that every refused source names its reason in Chinese under "恢复文件失败！" and leaves the database byte for byte unchanged, with no stray files. The cases should include a missing file, a non-zip file, an empty zip, a file with only UserDoc, a file with base tables whose columns are wrong, and a copy with a broken index that passes quick_check but fails integrity_check.